Anyone holding a scanned node can change its figures or mark it deleted. A deletion flags only the node that was named, so files inside a deleted folder still report as present. Every reader must walk up the parents to notice. The tree should be read-only to its users, and a node should report itself deleted when any folder above it was.

Right now `oldLargeFiles` filters scan files through `isGone`, which walks `parent()` until it finds a node with `deleted()` set. It has to, because `FileNode::markDeleted` sets the flag on one node and only subtracts its figures from the ancestors. Any other place that checks `deleted()` directly probably gets files inside deleted folders wrong, and that still needs a look. The cause is that deletion is a public mutator on a node that cannot reach its own children in a useful way. So I am moving deletion to `ScanResult::markDeleted`, which can probably flag the whole subtree and subtract from the ancestors once. Then `deleted()` means "this node or a folder above it", and the check here becomes a plain `file->deleted()`.

Making the tree hand out only const nodes enforces this. `parent()`, `children()`, `ScanResult::files` and `sortBySizeDescending` all move to `const FileNode*`. The builder mutators go private and are reached through `NodeArena`. Callers and tests that called `markDeleted` on a node, or held non-const pointers, need updating. Tests should cover three things: a large old file under a deleted folder no longer counts, marking the same node twice subtracts only once, and its children keep their place in the tree.